The REST scope sources are formatted unevenly. Include blocks are out of order, for example "http/RestApiClient.h" sits after the "internal/" and "scopes/" headers. Continuation lines of multi-line calls are off by a column or wrapped at different widths. Bring these files into one consistent, tool-enforced style so that later edits produce clean diffs and reviews stay focused on behaviour.

Right now "http/RestApiClient.h" trails the other project includes in RestConfigScope and its sibling scopes, breaking the alphabetical grouping used elsewhere. The continuation arguments of the multi-line Api().CallOk calls in Import and Export sit one column further right than the first argument, so they don't line up under it. Other scope files show the same drift, with some lines too long and some wrapped early. The cause is probably hand edits that never went through the formatter. I'll run the project's formatter over the REST scope sources instead of fixing each spot by hand, because doing it manually would bring back the same inconsistencies.

This only touches whitespace and include order. Calls, arguments and namespaces stay the same. The one thing to check is the header order. Moving "http/RestApiClient.h" up must not break a file that relied, without saying so, on something an earlier header declared. A full build of every touched file covers that, and the existing tests need to pass unchanged. No new tests are needed, since behaviour does not change.